In full screen, when the window's shape differs from the game's picture, a pointer moved into the black bands is put back on the picture's edge. Along the right or bottom edge that hides most of the game's arrow, which is drawn right of and below the pointer. A pointer pushed right or down should stop just far enough inside the picture for the whole arrow to show. The left and top edges already show the arrow whole and should stay as they are.

Today ShellPicturePlace::WindowToPicture maps a window point into picture pixels and clamps the result to the range 0 to size − 1. A point in the right or bottom band therefore lands on the last column or row. The game's arrow is drawn from an offset beside the pointer and spans its size square, so at that edge almost all of it falls outside the picture. I'll give WindowToPicture two optional reaches, right and down, both defaulting to 0. When the point lies at or past start + shown, the pixel becomes floor(size − max(reach, 1)) and is then clamped as before. A reach of 0 still yields size − 1, so existing callers keep the edge. A reach larger than the picture clamps to 0. The left and top bands are not touched.

The reach has to come from the engine. I'll add a nullable mpGetCursorReach to ShellEngineCalls. The engine's version reads cursor 0's offset and size: right is the x offset plus the size, down is the size minus the y offset. GameShell asks for the reach only when the point is in a band. The recorder in the shell test reports 25 and 23. I'll also rework the pointer round so the bottom band expects 337, and the corner motion runs only when there are no bands above and below. The unit test should pin down four things. On the wide layout, a point in the right band lands at 999, a point in the left band at 0, and a point inside the picture still maps normally. On the tall layout, a point in the bottom band lands at 745. A point at the bottom-right corner of the tall layout applies only the down reach, because its x lies just inside the picture. A reach of 5000 gives 0.